The parameterized rename tests that run once per rename strategy show up in test output and failure reports under numeric index suffixes. That makes it hard to tell which strategy failed or to filter runs to one strategy. Each instance should instead carry a readable name for the strategy it runs.

Today the RealFileSystemRename suite is instantiated under EveryStrategy with the three RenameStrategy values, noReplaceFlag, linkThenUnlink and placeholder. It passes no name generator, so googletest labels each instance only by its position in the value list. A failure in something like CompletesAMoveCutAfterItsLink then names an index rather than a strategy, and a --gtest_filter has to rely on that ordering. I'll add a small free function that takes the TestParamInfo and switches over the enum, returning CamelCase names such as NoReplaceFlag. I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I'm choosing a switch over streaming the enum or adding a PrintTo, because a switch lets the compiler warn when a new strategy is added without a name. Names must contain only alphanumerics or underscores, which these do. A fallback "Unknown" after the switch covers out-of-range values and quiets missing-return warnings. No other code needs to change, and the tests themselves don't change, only the names they run under.